The generator's jump tables and the helper that advances a seed by n draws sit inside the draw-scan header. Any code that only wants to skip ahead in the generator has to pull in the whole scan machinery. On top of that, the scan kernels read their per-draw jumps from one table, while the header builds a second table whose leading entries hold the same values. I want the jump arithmetic to live on its own, includable without the scans, and I want one table of per-draw jumps used everywhere. Every scan must still find exactly the same draw as today.

Today the scan header defines everything about generator jumps. GeneratorJumps holds mul and add for 0..MaxSites draws. StrideJumps, built by makeStrideJumps, holds jumps over i * stride draws for i below 128, and it yields singleJumps and blockJumps. NearJumps holds single-step jumps for every n below NearDraws. advance(seed, n) combines these: one near jump when n is below NearDraws, otherwise far jumps of 16384 draws followed by a low and a high part from singleJumps and blockJumps. None of this has anything to do with choosing between the scalar, AVX2 and AVX-512 scans. I want to move it into a header of its own under model and include that header from here, so this file keeps its current users working and other code can reach advance without the DrawScan declarations.

While moving it, I notice the scan kernels use singleJumps for their lane states. They take mul[i + 1] and add[i + 1] and step a block with mul[Block]. singleJumps is makeStrideJumps(1), and its recurrence is the same as makeGeneratorJumps: both start at mul 1 and add 0, and each step multiplies by Generator::Multiplier and adds Generator::Increment. So every entry the two tables share is identical. I'll point the kernels at generatorJumps and GeneratorJumps, and singleJumps then only serves advance's low part. The output is bit-for-bit the same.

The one real risk is size. singleJumps has 128 entries and generatorJumps has MaxSites + 1. Several reads have to fit in that range: scanScalar and scanEachScalar read index Block, stepStatesScalar reads up to MaxSites, and the vector helpers statesAvx2 and statesAvx512 load 8 or 16 lanes starting at first + 1. I need to check that Block and the largest first plus lane width stay within MaxSites + 1 in each kernel. If any of them exceeds it, the switch would read past the table. Then I'd either have to keep that kernel on singleJumps or size the table up.

Keeping StrideJumps, NearJumps and advance intact in the new header seems right, since advance's three-jump path relies on them. I'm only moving them. Changing how advance works is not part of this. Everything stays in namespace detail, so detail::generatorJumps still resolves from cleftsim::detail::kernels.

Other code needs attention as well. The kernel files change their using-declarations from singleJumps and StrideJumps to generatorJumps and GeneratorJumps. Their local aliases become GeneratorJumps references. Anything else that reaches advance or the jump tables through this header probably keeps compiling through the new include. Still, it is worth searching for direct users and letting them include the new header instead.

A test should pin down several things. Each entry of generatorJumps must equal that many sequential Generator steps. It must agree with singleJumps on the shared range. advance(seed, n) must match n plain steps for n below NearDraws, at NearDraws, around multiples of 128, and above 16384. Each of scalarScan, avx2Scan and avx512Scan must return the same first draw below a bound as a plain loop, including when the hit is the last draw of a block and when count is not a multiple of Block. Finally, the new header should compile when included on its own.